When deal.lst is damaged or held by another program, the CLI's one-line errors give no next step. "Only the items before the damage are counted" does not say what is wrong or how to recover the records. "Another program is using it" does not say what to do. A writer also gives up at once rather than waiting for the other program to finish. The messages should name the cause and the next step, such as the repair command, and writers should wait briefly before failing.

Today a damaged list makes `items count` print "1", exit with 1, and add a single clause about only the items before the damage being counted. A file held by another process fails `items list` and `items delete` at once with the same sentence. Both messages stop at the symptom. For damage I want to say what is wrong: the markers or record sizes. It should also point to `tallyhawk-cli items repair deals` as the way to save the whole records, and keep the note about counting. The held-file sentence gains a second sentence: try again when the other program is done, or check the file's permissions.

Writers now wait a few seconds for the other holder before failing, so the held-file test runs only `items delete`. Keeping both list and delete would double the wait for no new coverage. The store-level tests, which probably exercise every operation against a held file, shorten the wait with a scoped override. The CLI test runs the real program and gets the full wait, so one run there is enough. The tests should pin the exact stderr text and exit code 1. The count test should still check that stdout is "1". The repair command the message names has to exist and match that spelling, which still needs a look.